When a directory holds more files than the browser's sort table can take, the entries past the table should still be listed, in directory order, after the sorted ones. In the one-column listing that shows image sizes, this walk goes wrong: reading an entry's image size leaves the directory search on the wrong match, so the entries that follow come out of order, skipped or repeated. The list past the table must read the same, entry for entry, in every list form. A regression test should hold this, and the test file should follow the project's current formatting.

Past the sort table, the browser fills the list by walking the directory search one match at a time. In the list forms that show image sizes, write_image_size is called for each entry. It selects the entry's own directory position with select_match, queries the image, and then puts the search back so the walk can go on. Today it puts it back with select_match(int32_t(search_position) + 1). The "+ 1" means the search resumes one match past the one the walk had reached. Whether that skips an entry or lands correctly depends on how the caller counts. Having the callee guess at the caller's counting is probably what breaks the listing past the table.

I would rather have the caller say exactly which match to resume at, and have the function select that match and nothing else. So the parameter becomes resume_at, with 0 meaning there is no walk to resume. The comment above the function should say this, so that nobody adds an offset again. The rest of the function stays as it is: the 18 blanks when a file holds no picture, then the 22 blanks.

Another way would be to drop the image size read from the walk entirely, and fill sizes in a second pass once the names are listed. But the image query itself has to move the search, because select_match is how it reaches the file. So a second pass would still need to restore the position. Fixing the resume point in one place is smaller and keeps a single walk. Every caller of write_image_size then has to pass the match it wants back, not the one it has just used. That still needs a look at each call site, including the ones inside the sorted table. There, nothing needs resuming, and 0 should be passed.

For the test, I make 1030 files named F0001.GIF to F1030.GIF, each of size 0, so none holds a picture. The table stops at 1020, so sorted_count must be 1020 and total_count 1030. I press Ctrl-End and check entries 1021, 1022 and 1030, including their numbers and names. I check them in list form 0, the four columns of 17 rows at 20 characters each, where the row and column follow from page_top. I also check them in list form 2, the single column with image sizes, where 1021 heads the page at row 4. Entry 1030 sits nine rows below 1021. That shows nothing was skipped or doubled in between. Form 0 serves as a control without the image reads; form 2 is the case that exercises the resume.

Edge cases: the last entry of the walk has no next match, and resuming must not wrap to the start or run past the end. Entry 1021 is the first one past the table, and the walk starts from it. Both sit on the page under test, so the checks cover the seam and the tail.

The file also has lines longer than the formatter's limit now allows, and trailing comments that are aligned to the old widths. I reflow those, as the neighbouring test files are being reflowed: selected() spreads over three lines, the long status-line expectation wraps, and the case-table comments are realigned. None of that changes what the tests check.